When a document stream fails to convert or looks wrong, there is no way to see what it holds short of reading raw hex. Add a `qstr dump FILE` command (with `-` for standard input). It should list each item of the stream with its offset, kind, length and content, meaning the character, function code or attribute. It should stop with a clear error at the first malformed item, such as a group whose end does not match its start, a bad length, a truncated item, or bytes after the terminator. Users need this to diagnose broken streams.

Right now the CLI can convert, sort and show character sets, but nothing lists a stream's items. A new command is needed. It reads the file in chunks and walks items with the shared stream reader, readStreamItem. It prints one row per item under a header of offset, item, bytes and content. Character groups should show the native value, the U+ mapping and the glyph. For 0xF2 and 0xF3 fixed groups the row should say "attribute N on/off". The command gets registered in the command table with its usage text, and runDump is declared alongside the others.

Errors carry the byte offset of the failing item. NeedMore at real end of input becomes "the last item is incomplete". Other failures pass through the reader's own reason, such as a mismatched group end, a stated length that doesn't fit, or a variable group whose two length fields disagree. Anything after the zero terminator is reported as data after the terminating zero byte. Malformed input exits 1, as does a file that can't be opened. A wrong argument count is a usage error, status 2. Buffering matters, because an item can straddle a 64 KiB chunk boundary, so NeedMore with more input pending must wait for the next chunk rather than fail.

The test feeds an 18-byte stream plus the terminator through stdin. It checks the rows for a character group (0x0129, U+00E9), an attribute-on fixed group, an 8-byte 0xD3 variable group and the terminator at offset 18. It also pins each malformed case's message, with its offset for all but the differing-lengths case, the missing-argument status 2, and the unreadable-file status 1.